The test suite does not build cleanly with older compilers such as Clang 14. Some tests use constructs those compilers reject or handle badly, for example capturing a structured binding in a lambda. The tests should compile and check the same program-folder and first-start behaviour on every supported toolchain, so CI and contributors on older compilers can run them.

In the program-folder test, the three shipped layouts (portable, share, zip/data) are set up by a range-for over a braced list of `fs::path` temporaries bound to a const reference. That pattern is fragile on older compilers, and three direct `shipTo` calls say the same thing more plainly, so I will write them out rather than keep the loop. The setup work and the expected folders afterwards stay the same. The setup-wizard test has the same compiler problem more clearly: Clang 14 cannot capture a structured binding in a lambda. There I will iterate over the pair and use `row.first` and `row.second`, and call `run<TDrovakSetupWizard>` directly instead of keeping a fixture wrapper.

Near the end of the first-start test, the code clears `tokenTable()` before checking that a 600-character path is cut to 511 characters, and resets `setDrovakPath("")` after that check. I plan to drop that manual cleanup from the test body. Before I do, I need to confirm that the fixture or the test harness resets the token table and the settings path between tests. If it does not, the long path would leak into later tests. The 511-character truncation check itself stays as it is.